The View menu has two switches, one showing the overview over the map view and one drawing the resource types' icons on the map. Neither choice survives a restart: every run starts with the overview on and the icons off, whatever the user picked last time. Both choices should be kept in the program's settings file, in the Interface section. A file that never mentions them should behave exactly as today and must not gain new lines. An existing entry should be kept. Settings handed from one engine to the next within a run should carry both choices along.

The engine already handles Interface settings in a fixed way. ReadSettings takes each value from the ini and also records, through HasKey, whether the key was in the file. WriteSettings writes a key back only when it was in the file or when its value differs from the default. Examples are the game folder, written when it was in the file or is non-empty, and the recent campaigns. TakeSettings copies every setting field when a new catalogue replaces the old one. The two view switches fit this scheme best, not a blanket write. A blanket write would add lines to files of users who never touched the menu.

I need the two keys Overview and ResourceIcons, plus four fields: each switch's value and whether its key was in the file. Overview reads through ReadBool with default true and is written when it was in the file or is now off. ResourceIcons defaults to false and is written when it was in the file or is now on. I write "1" and "0" with WriteString through a small lambda. That fixes the spelling no matter how ReadBool parses. So a file saying Overview=no probably reads as the default, because ReadBool seems to fall back on unrecognised text. The key still counts as present, so it is rewritten as Overview=1. I should check ReadBool to be sure. TakeSettings must copy all four fields, or a catalogue change would lose the choices. The header needs getters and setters for the menu to use, and the new fields default to true and false.

A table test should pin these cases. No file gives the defaults and writes nothing. Changing both switches without a file writes both keys. Flipping the read values writes them back. Keeping the read values keeps the lines. Non-numeric text becomes the default and is rewritten as "1" or "0".